The CLI test harness can run a program and report its exit code and output, but it cannot tell how much memory the program used. We want the harness to report the child's peak memory on POSIX, so a test can check that the CLI keeps memory small even for very large input files.

Right now ChildProcess::Wait loops on waitpid until it succeeds, then fills a ProgramOutcome with the exit code and the captured stdout and stderr. Nothing records resource usage, so a test has no way to catch the CLI reading a whole file into memory. The simplest fix is to swap waitpid for wait4. It takes the same pid, status and options and also fills a struct rusage, so the retry loop keeps its shape. I copy ru_maxrss into a new peakMemoryKiB field on ProgramOutcome. On Linux that value is in kilobytes. Other systems may use other units, so it probably needs a look before relying on it there. The usage struct is zero-initialised, so the field defaults to zero.

The Windows path does not get this, which is why the field is documented as POSIX-only. The consuming test is probably guarded with #ifndef _WIN32. That test should make large sparse inputs without using disk space and run mono, stereo and join21. It should assert a zero exit code and a peak below a fixed bound, 16 MiB.